F9 does nothing today: there is no options dialog for sound, volume, ambience, hints and tooltips, so players have no way to change these in the game. F9 should open an options panel and a second F9 should close it, the same way J works for the journal.

The key-binding test in the Play fixture, PanelsOpenAndCloseByTheirKeys, currently expects F9 to open nothing, because kd_panel_def has no case for KD_PANEL_OPTIONS and kd_ui_open returns early when the def is null. Now that an options panel, kd_panel_options, is being registered alongside the title, new-hero, intro, defeat and ending screens, that expectation no longer holds. I want the test to pin down that F9 opens KD_PANEL_OPTIONS and that a second F9 closes it back to no panel. Esc following that should still open the menu.

An edge case to keep in mind: kd_ui_close only reopens the title when return_to_title is set and the panel was Load, Options or Help. That flag is cleared whenever kd_ui_open opens a panel, so in play the second F9 should leave the panel at 0 instead of bouncing to the title. Options also save to disk, but kd_ui_options_save does nothing headless, so the test won't write a file.